Masking credential names given as quoted attributes, like `name="passwd"` followed by `value="..."` in the same tag, gets very slow on some inputs. When a tag never closes (no `<` or `>` follows) and holds many quoted names but no value, the rest of the tag is scanned again from scratch for every name, so the work grows with the square of the input's length. A large or hostile document can stall the masking step. The same spans should still be found, but the rest of an open tag should only be scanned about once.

Today `attribute_value` first checks that the quoted word at [start, end) is preceded by `name`, optional blanks, `=` and a matching quote. It then finds the tag's end with `find_first_of("<>", end)`, falling back to the end of the text, and walks every position from `end + 1` up to that point looking for `value`, blanks, `=`, blanks and a quote. `name_spans` calls it once for each candidate name as it moves through the text. If the tag is closed soon, the walk is short. If it never closes and there is no value, every call walks to the end of the text, which makes the whole pass quadratic.

Nothing in that walk depends on which name started it, only on where it starts. The tag end found from any starting point inside the same unclosed stretch is the same position, since there is no `<` or `>` between them. And the first value match from a later start is the same as from an earlier start, provided the later start is not past that match. So I can keep the result of the last walk and reuse it for the next name whenever that holds. I'll record where the walk began, the tag end, where the `value` keyword was found (or npos if none), and the value's span, in a small struct that `name_spans` creates once per call and passes in by reference. Because it is created per call, it never carries over to a different text.

A hit needs two things. The new start `from = end + 1` must be at or after the recorded start. If a value was found, `from` must not be past the recorded `value_at`. If none was found, `from` must be below the recorded tag end. In those cases the earlier walk already covered everything this one would see. Otherwise I reset the struct and walk again from `from`, storing what I find and breaking at the first match instead of returning early. Both the hit and the miss path then report the stored span, or false when there is no value. The condition `from <= value_at` also keeps `from` inside the tag, because `value_at` is below the tag end.

I considered precomputing all tag ends and value positions over the text up front, but that is a bigger change. The walk and its matching rules are already right, and only the repeated work is the problem. A one-entry memo placed in front of the existing walk keeps the behaviour identical and makes the unclosed-tag case linear. In the no-value case each walk either reaches the tag end, after which every later name in that stretch is a hit, or the next name lies past it. In the value case `name_spans` moves `i` to `stop` after a match, so later names usually fall past `value_at` and start a new walk anyway, which is correct.

There are a few edge cases. The quote at `text[end]` is checked before the walk, so the tag-end search that starts at `end` cannot stop on it. `text[i - 1]` in the keyword check is fine because `i >= from >= 1`. A value whose closing quote is missing still gets `value_to` clamped to the text size, as before. The one call site in `name_spans` needs the new argument. Other callers of `attribute_value`, if there are any, still need a look.

Tests should pin both results and cost. A long text with one `<input` and thousands of `name="passwd"` entries and no `>` or value should finish quickly and mask nothing. The same text with a `value="secret"` after the names should mask exactly that value. Existing cases should keep their spans: a closed tag, a value before the name, a value in a later tag, and several tags each with a name and a value.